The disk map screen's hero card currently gets only a decorative background item from QML. We want it to show a ring visualization of disk usage instead, exposed to QML from the Ormelin module, so the hero card conveys real information rather than just decoration.

Today registerScreenTypes exposes HeroCardBackground to QML under the Ormelin 1.0 module, next to BubbleChartView, DiskMapViewModel and StashViewModel, with DiskMapContentsModel registered as uncreatable. The hero card uses that background item, and it is purely decorative. The new ring item lives in the storage screens area. I'm replacing the include and the qmlRegisterType call rather than registering both types side by side, because keeping the old background registered would leave a type that nothing should use any more.

Anything else that refers to HeroCardBackground has to move over: QML files that instantiate it and the build's source list, and whether the old header and source are deleted all still need a look. Any QML that still uses the old type name will fail to load, so I'll search for it. A test should check that the Ormelin module exposes the new type under its registered name and that the disk map screen's QML loads without errors.